The registry fix cannot be driven or checked from outside the program. Nothing reports which repairs actually removed their key, value or file. Shortcut problems have no repair of their own. The backup location cannot be changed, and the paths of the backup and rename log the fix chose are not exposed. Messages from the fix can only appear as boxes.

I want the fix to back up first and repair nothing if no backup file can be made. It should never reuse an existing backup name, and it should report what it fixed. Then `scantool fix [--only TEXT] [category ...]` can test and benchmark it end to end.

Today the engine declares ten per-category repairs, from FixComKey to FixClassesKey. They all return void, and there is none for shortcuts, although there are eleven categories. Because the repairs return nothing, the fix cannot tell a problem it removed from one it failed on. The fixed counts that scantool is to print probably rest on guesswork, or on nothing at all. The engine already keeps m_backupPath, m_renameLogPath and m_renameFolder, but only as protected members. A caller such as scantool has no way to print "backup" and "renamelog" lines after a fix.

I will make every repair return BOOL. It will be TRUE when the key, value or file is gone afterwards, whether the fix removed it now after backing it up or it was already missing. A key outside the category's root is left alone. I will add FixShortcut for the missing category. RepairProblem will dispatch to the right rule for the problem's category, so the fix loop has one call and one result per problem instead of its own switch. The rules will be built from three shared steps: removing a key tree, removing a subkey tree, and removing a value. Each rule will then be a choice of root and path, not its own registry code.

The setup work moves into named private pieces, RunFix and LogIgnoreList, behind FixAll and FixThreadProc. The thread entry points stay static. CreateRestorePoint tells the user when it fails and the fix continues, since a missing restore point should not block a repair that has a .reg backup. OpenRegBackupFile names the file after the time and creates the backup folder if it is missing. It must not reuse a name when the backup, rename log or rename folder already exists; it adds a number instead, so two fixes in the same second cannot overwrite each other. OpenRenameLog creates the folder and the log together. If either cannot be made it returns NULL and leaves no folder behind. If there is no backup file, the fix repairs nothing and keeps the problems, and scantool treats that as exit code 1.

I considered letting callers write m_backupFolder directly, or leaving the "Backup" folder beside the program hard-wired. A setter with a default is better: SetBackupFolder takes a folder with a trailing backslash, an empty value means the default, and GetBackupFolder resolves it. The path getters return the paths the fix chose even when it removed the files again for being empty, which is what scantool documents. For messages, I am making ShowFixMessage virtual instead of calling a message box inline, so a test driver can capture the text rather than block on a modal box.

Other parts need checking. The implementation file has to follow the new signatures, and every existing caller of the Fix* functions probably needs adjusting. The comment on FixAll should state the contract. The fix logs every problem, sends WM_FIX_DONE, and frees the problems. It leaves the scanning flag to whichever thread runs it, because the scan thread may run the fix itself. scantool's MessageTrace now receives wParam, so it can check that each WM_FIX_PROGRESS carries its category's code from g_fixProgressCodes.

Tests should pin down several things. WM_FIX_PROGRESS must arrive only after WM_SCAN_DONE, with the right code, and be followed by exactly one WM_FIX_DONE. The fixed counts must match problems that are actually gone, including ones already missing before the fix. `--only` must repair only the problems whose text matches. A second fix in the same second must get a new name. An unwritable backup folder must leave the registry untouched and make scantool exit with 1.